Atomically replaced files currently get exactly the requested mode. When the process umask would withhold bits, those bits are forced back on. Deployments that set a restrictive umask, such as 027 or 077, so that new files stay away from others still end up with files more open than the process allows. New files should honour the umask, and the requested mode should act as an upper limit. The operator's masked traffic record should stay readable only by the service's user.

Right now AtomicFileWriter creates the temporary file and then calls ProcessUmask, which reads the "Umask:" line from /proc/self/status once. If that umask clears bits the mode asks for, or if the value can't be read, it calls fchmod(fd_, options.Mode) to force the exact mode. The effect is that a restrictive umask is deliberately overridden. I'll drop that step and ProcessUmask, along with the <fstream> include that only it used, so the umask applied at creation is the final word. The default mode in ReplaceOptions and ReplaceFileAtomically moves from 0644 to 0666, the usual "at most" value, and its comment should read as a ceiling. I'm not adding an explicit fchmod to mode & ~umask: reading the umask back is what caused this mess, and umask() itself can't be read without changing it.

Callers that relied on 0644 regardless of umask now follow the umask. SaveMaskedFile still has to get 0600 explicitly. The tests need to set a umask per case and restore it afterwards. They should check that the file is mode & ~umask and that created folders are 0777 & ~umask. They should also cover a replaced file whose mode was opened up to all: the replacement must end up with the new file's permissions, not the old file's.